Tests that need a PulseAudio server, a mountable small file system or a screen reader skip themselves quietly when the machine lacks one. On a machine meant to have these, a skip hides a broken environment. When such support is required, these tests should fail rather than skip, so that missing coverage is noticed.

In this player test, ARecordingPlaysWithItsSoundAndKeepsPlayingWhenShownAgain starts a test::SoundServer. If sound.running() is false it calls GTEST_SKIP with "no PulseAudio server here". The same pattern appears across the sound capture, short sounds, movie playback, live part recorder and screen recorder tests, and in the small-disk and screen-reader checks. A skip looks like a pass in most runs, so a CI host that is set up to provide PulseAudio can lose it and the sound tests still come out green. What I want is one shared helper in tests/support that skips by default but fails when the run is marked as one where these services must be present.

Editing each call site by hand to check some condition would repeat the policy in dozens of places. A single macro, TAVERO_SKIP_UNLESS_REQUIRED, keeps the policy in one place. I make it a macro and not a function because GTEST_SKIP and the fatal failures have to return from the test body or SetUp. It takes the message as an argument, and one call passes a std::string built from reader.unavailable(), so it has to accept that as well as a literal. Each file needs the new include. A test should show both outcomes: a skip when support is not required, and a failure that carries the message when it is.